Brace-initialization spacing in this source file doesn't match the formatting style now applied in other files. Examples are `kNoPatterns {}` and `TextSpan {at, at}`. These should be brought in line so the automatic formatter reports no differences and reviews show no whitespace-only noise. Behaviour must stay exactly the same.

The file writes braced initializers with a space before the brace. This shows up in the anonymous-namespace constant kNoPatterns, which is documented as only needed for the binary line that these callers ignore. It also shows up inside the closeValue lambda of DottedDecimalStructure, where a TextSpan is built either as an empty span at the current position or as start to digitsEnd. The header declaring ConvertDottedDecimal is being rewrapped in the same pass, which suggests a formatter configuration change. So I'll follow what the formatter produces and not hand-pick spacing.

The fix is purely lexical. I remove the space between the type name and the opening brace, and leave the ternary condition on kNone and the span values untouched. Nothing semantic changes, so no new test is needed. The existing tests for dotted-decimal conversion should just pass unchanged. I still need to check the rest of the file for other spaced brace initializers the formatter would flag.